Atomic file writes currently need the whole content in one string before anything reaches disk. Large outputs therefore have to be built fully in memory first. I want to be able to stream a file in pieces into the same atomic write: the destination stays untouched until the write is finished. If the writer is abandoned, nothing is left behind. A new file still gets 0666 less the umask. Getting that mode must not briefly change the process-wide umask while other threads may be creating files.

Today write_file_atomic takes a string_view and does everything in one call. It creates a temporary file beside the destination with mkostemp, fixes its mode, loops write() with EINTR retry, then syncs and renames over the destination. On failure a local `fail` lambda closes and unlinks. For a new file it calls umask(0) and then restores the old value to read the mask. That leaves a window where another thread's file gets mode 0666. I will split this into a writer class: the constructor creates the temp file and sets its mode; a buffer collects pieces; writes at least as long as the buffer go straight through after flushing; reserve/advance let callers format in place. commit() flushes, syncs and renames, and the destructor unlinks if commit never happened. `fail` becomes a member that marks the writer done. The buffer is at least a page. The umask is learnt once at static init, from the "Umask:" line of /proc/self/status, falling back to set-and-restore before main, when no other threads exist. write_file_atomic can then just wrap the writer.

The test should check order across buffered writes, reserved room and a write longer than a 4096 buffer. It should check that the destination is absent before commit, that a second commit throws runtime_error, that the mode equals 0666 & ~umask, and that a dropped writer leaves only the committed file in the folder.